The header's behaviour notes say nothing about the new machine-code tier on x86-64 builds. Users and host writers need that written down: when rows get translated, what stays observably identical to the interpreter, how QUIBEX_JIT selects the mode, when machine code is released, and which values poked through getin the translated code will not see.

The comment block above QX_ERR_BAD_ROW is where the engine's observable contract lives. Today it ends with the datasum/datapro/dataarraysum allocation note. The translated tier is coming, so the contract has to say what a host can rely on. A row evaluated 1000 times, by any path, is translated. After that it must match the interpreter in results, value arrays, error records, loop levels and limits, and host calls including argument addresses. The one allowed difference is NaN sign and payload, which matches how the equivalence test compares NaNs. QUIBEX_JIT is read at the first evaluation: "0" means interpreter only, "always" means translate at the first evaluation. A failed translation records no error. rcom never translates.

Release points: recompiling a row already calls jit::releaseRowCode in compileRow and releaseRow. Resizing the table and deletedll probably go through the same release, but I should check that before stating it. I also need to document a real divergence: function index, argument count and branch markers are read once, at translation. A host overwriting them via getin afterwards won't affect the machine code, while ordinary constants are read at every evaluation in both tiers.